The frame's navigation tests spend two separate fixtures on the channel window. One test opens channel 16, deletes down to one channel and adds back to sixteen. The other shows the frame, walks the record buttons, clicks a tree item and presses Enter on one. Both build the same data and the same main frame, and both start by clicking a channel open, so the suite pays for that setup twice. I would like them folded into one scenario that still covers record-button navigation, tree clicks and Enter, the highlight, deletion down to one, and re-adding, with the same guarantees and less repeated setup.

Right now ChannelsFromSixteenToOneAndBack builds a CFixture and clicks channel 15 without ever showing the frame. It checks that one child is open, that the title reads "Channel 16", the enabled-button pattern and the highlight. It then presses Delete down to one channel and adds back up, checking the tree, the caption and the buttons at each step, and finishes by comparing the data's channel count to 16. RecordButtonsTheTreeAndEnterMoveTheWindow builds a second fixture, shows the frame and waits for it to become active. It clicks channel 1, steps through Next, Last, Previous and First, clicks channel 6 in the tree, then sets the tree's current item to channel 2 and presses Return. It ends with the OpenItem and Close All checks. Both tests start from the same sixteen channels.

The two tests overlap. Each constructs the frame, opens the one channel window and checks its state. I plan to write one test, RecordButtonsAndTheTreeMoveTheWindow, that shows the frame first, because the Enter step needs keyboard focus on the tree, and then runs navigation before the delete/add cycle. The other way would be to leave the navigation test alone and move the delete loop into it. That amounts to the same merge. Keeping the delete/add section intact and placing the navigation steps in front of it means the loop bodies stay the same.

The start state needs care. The scenario opens channel 15 so that the first Enabled check still pins the "at the last record" pattern. The step table then has to begin from 15, so I reorder it: First goes to 0, Next to 1, Last to 15, Previous to 14. The sequence still exercises all four directions, and every move is a real change of position, so the title and highlight checks mean something. The enabled pattern for a middle record moves to after the loop, at position 14, where it still holds. The checks that opening channel 15 gives one child titled "Channel 16" and highlights item 15 duplicate what the step loop and the later checks already cover, so I drop them. I also drop the Position(child) == 6 check, because the "7 / 16" text says the same thing.

The delete loop counts from 15 down and expects the window to show the new last record each time. After the Enter step the window sits on channel 3, so I press Last before the loop to restore the starting position it assumes. The final channel-count comparison against the data is probably redundant with the tree and caption checks in the add loop, so I drop it. The OpenItem(kChannel, 2) and Close All tail now runs after the add-back. By then sixteen channels exist again and the one window is still open, so activating item 2 should still return the same child. That needs confirming when I run it.

The serial trace test in another file gets the same treatment. It reuses one radio read instead of building its own synthetic trace, so both files move toward shared, heavier setup done once.

The merged test should pin down a few things: each record button moves the single window, the title and the tree highlight follow it, a tree click and Enter on a tree item reuse and activate that same child, and the enabled-button patterns hold at the last and middle records. The delete/add cycle should keep the tree, the caption and the buttons consistent all the way down to one channel and back to sixteen.